The dish and cost reports mishandle some data. The dish list (report 01) reports a total of 65 dishes, but that number counts every code, including group codes; the sample has 45 dishes under 20 groups. A product with no recorded cost is treated as costing 0. It then shows up in differences and sums, which makes those figures wrong. Its lines should instead read "sem custo", stay out of any difference, and be counted in the totals, not added. Also, no report should ever print a template placeholder in braces without expanding it.

The parameterised report tests build each report from the sample database and search the preview text for expected and absent strings. The case for report 01 now expects "Total de pratos: 65". That figure is the number of codes, not dishes: the sample holds 45 dishes under 20 groups. The expectation is wrong, so I change it to 45 and add a comment giving the split. Then a later reader won't be tempted to restore 65.

The bigger gap is that no case has a product without cost. Every product in the sample has a cost row, so the "sem custo" path is never exercised. I don't want to change the shared sample data, because other cases depend on its totals. Instead, cases whose name ends in "WithoutCost" delete the CUSTOPRODUTO rows of product 2003 before they run. The right place for that is the BeforeGetQueryParams hook, after bindLikeTheForm and before fillPadLoc or fillPadSer. That way the server-side comparison data fetched in the same hook also sees the product as lacking cost. I still need to check that each test case gets its own fresh copy of the database, so the delete doesn't leak into cases that run later.

I add two cases, both limited to dish 20001. The first uses report 03 with position 2, origin 'F' and branch 0002. It must print "Cebola" and "sem custo". Both the dish footer and the grand total must carry "produto(s) sem custo, fora das somas: 3". The second uses report 05 with position 4 and branch list 0002. It must print "sem custo" and "Sem custo (fora da soma): 1". For both, "-100" must not appear. That string is probably what a missing cost taken as 0 against a known cost would produce as a difference, so its absence shows the product stays out of the difference. The counts in those captions are probably filled in from templates in the report definitions. This ties into the caption expansion and the conditional computed fields being added to the report engine, and those definitions still need a look.

Templates create a new way to fail: a placeholder that is never expanded would print literally. So every case also asserts that the preview contains no '{'. This is cheap, and it covers all reports at once, not only the new cases. The risk is sample text that contains a literal brace, which I should rule out.

The tests should therefore pin down four things: the corrected dish count, the "sem custo" marking, the counted-but-not-summed totals in both reports, and the absence of a spurious difference. The existing page-numbering checks stay as they are.